The charts go wrong at the edges of the number range. When every value is one large number such as 1e17, fitting a chart widens the zero range by 1, which changes nothing, so the axis keeps a zero span. When a range is as wide as [-1e307, 1e308], the tick steps and the cobweb axis mapping multiply a range by an index or a length and overflow to infinity. Labels can also become fixed-point texts hundreds of digits long. Every chart should place and label its ticks correctly in these cases, and the label test should cover both ranges.

The label test runs every chart over a table of ranges and checks that each tick states its value and that curves sit where the values put them. The table has ordinary spans, tiny relative spans and 1e12-sized ones. It has no single-value range and nothing close to the largest double. The product code fails on both of those cases. `ChartArea::fitSeries` turns an empty range into one of width 1, and beyond 2^53 adding 1 does nothing. `stepValue` computes `(maximum - minimum) * i / steps`, which overflows once the range times the index passes about 1.8e308. `CobwebsPanel::pixelOf` and `valueOf` multiply by the pixel length or by the range before dividing, and overflow the same way. The label format search can also accept a "%f"-style text that prints hundreds of digits for 1e300.

For the product side, I want the full-precision path kept wherever it stays finite. Dividing first would round every ordinary tick slightly differently and could shift existing labels. So `stepValue` tests `range * i` for finiteness and falls back to `step * i` only when the product overflows. The cobweb mapping does the same with its length product. In `fitSeries`, a zero x range gets a tenth of its value's size on each side, or ±0.1 at zero. A zero y range grows upward by the larger of 1 and a tenth of its size, because y starts at 0 or below. `statesEveryValue` rejects any text longer than a "%.17g" label (24 characters), so the search moves on to the %g formats.

The test needs its own arithmetic to survive these ranges, or it would report overflow in the reference values rather than in the charts. I compute `even` in long double, where the range does not overflow, and convert back to double. The reference values in the scattergram loop and the 7499-step density loop should use `even` too, not their own inline formulas. In the cobweb axis lambda I divide by `s.length` before multiplying by the pixel offset. That product is what overflows for a 1.1e308-wide axis.

I add two ranges to `kRanges`: "1e17 everywhere" with both ends at 1e17, and "[-1e307, 1e308]", which is wider than a fifth of the largest double. For the single value, the scattergram-style curve collapses to one upright line. Its path then has only a few corners, so I lower the vertex threshold passed to `curveVertices` from 50 to 2 when `range.a` equals `range.b`. The expected x pixels still all come from `even`, and for this range they are all the same value.

The factor windows cannot take either case. A factor has no single-value span, and their graphs work in single precision, which holds nothing beyond about 3.4e38. I gate those windows on a `factorSpan` flag: `range.a < range.b` and both ends below 1e38 in magnitude. The gate covers the kinds loop (editor, editor after Apply, inspector for each kind) and the correlation preview of two Uniform factors. The list of seen charts then has to be built to match. The eight data-driven charts always appear, the six editor and inspector entries only with a span, importance and Morris always, and correlation only with a span. The order must stay as it was, so I insert the entries in sequence rather than filter a fixed list.

What the test should pin down is that, for both new ranges, every remaining chart states its tick values within tolerance. Curves must land on the pixels of evenly spaced values, and no axis may collapse or overflow. Existing ranges must also keep their current expectations, which confirms that the finite-product path is unchanged for them.